Creating an image with zero rows but a very wide row is accepted today, even when its pitch cannot be held, so the stored pitch can wrap. Such sizes should be refused like other oversized ones. Views at a large x or y offset into a big image also need their byte offset computed without wrapping.

In CreateMemImg I already compute rowBytes and usedPitch in 64 bits and ask FitsBlock whether usedPitch times height fits. When height is 0 the product is 0, so the check passes no matter how large the pitch is. The pitch then goes into fields that are probably 32-bit, and it can wrap. I still want zero-height images to be allowed, so I won't reject height 0 outright. I also don't want a second, separate pitch limit that could drift from FitsBlock. Instead I pass max-style "at least one row" to the same check: height when it is positive, otherwise 1. A lone pitch then has to meet the same block limit a single row would. A comment says why.

In MakeMemImgView the offset is x times bytes per pixel plus y times pitch, all in int32_t. For large views inside a large image that product can overflow before it is used. I widen both terms and the result to int64_t. How the offset is applied afterwards still needs a look.

Tests should pin down that a 0x7FFFFFF0-wide, zero-row image is refused. They should also cover a 0x40000000-wide, zero-row case with a different colour type and one flag set.